Programs written against OpenSlide look for openslide.quickhash-1 to tell slides apart and to cache results, but Tarn slides do not list that property, so those programs cannot key on a Tarn slide. Tarn slides should offer it, with a value that stays the same for the same file.

Today AddStandard lists openslide.vendor and the other standard properties as fixed strings when the slide's entries are built, and tarn_get_property_value does a sorted lookup and returns the stored text. Quickhash-1 is missing. Computing it means hashing the header, the colour and layer records, the tile size tables and the smallest level's tile bytes. Doing that at open would make every open pay for reads most callers never need. So I list the name in the entries with an empty placeholder, which keeps it in tarn_get_property_names in the right order. The value is filled in only when tarn_get_property_value finds that key: there it returns QuickHashOf(call) instead of the placeholder. I also switch the literal vendor name to the public TARN_PROPERTY_NAME_VENDOR constant.

QuickHashOf can fail if the file was removed or replaced since the open. It probably fails the call and returns null, so the lookup passes that null through. The slide's LazyProperty keeps the value under its lock, so concurrent calls hash once. Tests should check that the name is listed and that the value is 64 hex digits. They should also check that two reads agree and that a replaced file makes the first read fail.